Several source files each keep their own private helper for taking the file name or base name out of a path. The copies disagree: some split only on backslash, others on both slashes, and they handle extensions differently. One shared, consistent way to get these names is wanted so the behaviour stays uniform.

In this file, FileNameOf in the anonymous namespace returns what follows the last backslash or forward slash, or the whole path if there is neither. Another window file carries the same copy. Elsewhere the base-name helpers split only on backslash and cut at the last dot. One version returns the name unchanged when there is no dot. Another, built on the `std::wstring` substr-and-rfind form, also keeps the name whole then, because substr(0, npos) takes everything. DroppedFileTitle repeats the same logic inline. The copies will drift further, so I am moving them into one shared header in paths and including it here in place of the local copy. Callers that use FileNameOf here should need no other edits, as long as the shared version keeps the same name and signature, which I still need to check.

The shared BaseNameOf probably returns a view, since FileLocations now wraps it in std::wstring. That change of return type needs care at every call site. Tests should cover these cases: paths with forward slashes, paths with no separator, names with no dot, and names with several dots. They should also pin down that the shared helper now treats a forward slash as a separator in paths that used to split only on backslash.